The "go to row" dialog still shows its window title and group caption as fixed Italian text, while the other dialogs are being made to follow the interface language. These two strings should be translated too, so that this dialog matches the rest of the application.

RowNumberDialog builds its window title and the caption of numberGroup by passing rivo::kGoToCaption and rivo::kGoToGroup straight through QString::fromUtf8. That only decodes the bytes. It never looks for a translation, so this dialog keeps its Italian wording even when the sort, reference, channel and transponder dialogs switch language. Those dialogs are moving to the shared QTr helper from dialogs/qt_text.h, and this dialog should use the same path. Giving it its own tr() call or a separate lookup would split the translation mechanism for no gain.

The change is small: include dialogs/qt_text.h and wrap both constants in QTr. The number edit and the layout code stay as they are. I probably need to check how the constants are declared, in case they need marking (as kLinkedTitles is with rivo::TrNoop) so that the string extractor picks them up. A test should check that, with a translation loaded, the window title and the group box title show the translated text, and that without one they still show the original strings.